A plain name picks a file regardless of letter case, and so does a mask on a Unix server or on local files, so "Readme" can select "README". Matching should ignore case only where the server's file names do. Separately, a resumed download that ends at the wrong size is not reported and can quietly replace the target.

At present, `matchingRows` compares a plain name with `Qt::CaseInsensitive` and hands a mask to `MaskMatch` with no case setting. On a Unix server, and in the local pane, distinct files that differ only in case cannot be told apart. I'll declare `ServerIgnoresCase` next to `ServerTypeName`, because it maps a server type to a property. That lets the UI ask once, not carry its own list. It is true for Windows, VMS, MVS, VM, OS/2, NetWare and classic Mac OS. A plain name then becomes an exact match. A mask ignores case only in the remote pane and only for those servers. `MaskMatch` has to accept a case argument, which still needs a look.

The download side now writes to a part file and renames it into place at the end. A resumed binary transfer whose final size differs from the known size needs its own error. Value 25 is free in `FtpError`, between 24 and 35. The check is skipped in ASCII mode or when the size is unknown. Tests should cover several cases. "*.TXT" should not match "a.txt" on a Unix server but should on Win2K. "Readme" should never select "README". A short resumed file should raise the new error and leave the target unreplaced.